On Windows, orbix switches the console's output code page to UTF-8 and never switches it back. After orbix exits, other programs run in the same console show wrong characters. The console's original output code page should be back when orbix ends.

Right now Terminal::useUtf8 calls SetConsoleOutputCP(CP_UTF8) and then sets Qt's locale codec to UTF-8. It never records the page the console had. The console belongs to the user and lives longer than orbix, so the change stays after orbix exits. The fix is to read GetConsoleOutputCP first, keep that value in a file-local variable, and register a std::atexit handler that restores it. That covers every normal return from main and any exit() without touching main itself. Nothing happens on Linux.

Some edge cases matter. GetConsoleOutputCP returns 0 when there is no console, and then there is nothing to restore. If the page is already UTF-8, restoring it changes nothing. If SetConsoleOutputCP fails, nothing was changed. So I register the handler only when the saved page is nonzero, not CP_UTF8, and the set succeeds. A crash or a forced kill still leaves the page as UTF-8. The header comment needs a line saying the page comes back when orbix ends. A test should run orbix in a console set to a non-UTF-8 page and check that the same page is active after exit.